When a clip's path is opened on another host thread, the clip can be reloaded and its SDK clip released while a record is still being built from it. That build then reads metadata, timecode or audio details from the reloaded clip, a changed file, nothing at all, or a released object. A build should keep reading from the SDK clip it started with, so its record stays consistent and never touches a released clip.

Today getClipMetadata, getMostPopularMetadata, getTimecodeFrames and getAudioMetadata are member functions that read m_BM, getMostPopularMetadata through getClipMetadata. getClipMetadata also checks m_initialized. An open of the same path on another thread may reopen the clip and release m_BM between two of these calls, or during one of them. The record then mixes values from two opens, or comes from nothing, or dereferences a released clip. Checking m_BM for null first does not help, because it can change right after the check.

I am making these functions static and having them take an IBlackmagicRawClip* that the caller holds a reference to, obtained through dnBRAW_Manager::sdkClip. A null pointer means the clip is not open and gives the same warnings and return values as before: 1, -1, or an untouched map. Locking m_BM for the whole build is the other option the code suggests, but that would hold up the reload. Callers that build records need updating, and so do the tests. Some tests can pass m_BM directly. A new parameterised test should reload the clip while its timecode is being read, with a changed file and with reopens that fail. It should check that the record still shows the original values, such as reel_name A001.